The update check reads a version file from a remote server, and nothing proves it copes with a server that never stops sending. Such a reply could grow memory without bound or keep the fetch hanging. The check should give up once the reply gets too large. It should fail quietly with a "too large" (大きすぎる) message, as it does for other failures, and stop reading so the server cannot push much more.

The update-check test already runs a table of cases against a fake update server: a good version file, a 404, a garbage file, and a refused connection. Each case expects a found flag and a substring of the failure message. None of them covers a reply body without end. The caps on other fetchers (directory client, listener poll, custom title URL) are being tested against an endless HTTP server, and the update checker should be held to the same rule. It has a cap, TUpdateChecker::kMaxVersionFile, which the test can refer to.

I add one more row to the existing table instead of writing a separate test, so it gets the same found and message checks as the others. The row points at the endless server's port and expects failure with 大きすぎる. After the loop I check that the server's BytesSent stays below kMaxVersionFile plus 16 MiB of slack for socket buffers. That proves the fetch stops reading at the cap while bytes are still arriving, not after buffering everything. The endless server has to live for the whole test, so I construct it next to FakeUpdateServer.